Every wait on a named mutex currently opens the lock file, and every release closes it again, so even an uncontended wait and release pay for an open, a close and formatting the holder record. I want an uncontended wait and release to cost little more than the file lock and the record's read and writes. Cross-process exclusion, abandonment reporting, and the rule that a forked child neither owns nor keeps the parent's lock must behave exactly as before. If a cleaner of temporary files removes the lock directory while a mutex object lives on, the mutex must still exclude other processes.

Today NamedMutex::Wait opens the lock file through OpenLockFile on every acquisition and stores the descriptor in Shared::fd. It then flocks it, blocking or in a loop of growing pauses. TakeOverRecord reads the old record and formats and writes our pid. DropFileLock writes a blank record, unlocks, closes and resets fd to -1. The descriptor therefore lives only while the mutex is being waited for or held. Each cycle pays for an open and a close, plus an snprintf of the pid on every take-over and another for the blank record.

I will keep the descriptor open from the first wait until the last object of the name goes away. The shared state already has one descriptor per name, and while a thread is the owner with acquiring set, only that thread touches it, so the descriptor can move into the state for good. DropFileLock then only writes the blank record and unlocks. I will format the pid record once, when the file is opened, and keep it in Shared. The blank record becomes a constant. Since the record is read on each take-over, I will also set O_NOATIME on a best-effort basis, ignoring failure because it is allowed only on our own files. The flock loop moves into its own function, so that Wait can call it again.

Keeping the descriptor brings one new hazard. If the lock file or its directory is removed, other processes that open the name get a new file, and a lock on our old inode would exclude nobody. Reopening on every wait would avoid this, but it is the cost I am removing. Instead, after obtaining the lock I check the link count with statx, asking for STATX_NLINK alone, because asking for the times would make later writes update them at full resolution. If the count is zero, I unlock, close, reopen the name and retry with the same deadline. A timed lock attempt still tries at least once. If statx fails, or the mask lacks the link count, I treat the file as still named rather than loop. The failure to open still ends in WaitFailed, and a timeout in WaitTimeout.

Fork needs another look. FinishFork already closes the child's inherited descriptor. Before, that mattered only when the parent held the lock. Now the parent may have the file open while not holding it, and a lock taken through the shared open file description would be the parent's lock too. Closing stays right, and the child opens its own descriptor on its next wait. In ~Shared I will unlock explicitly before closing when an owner is recorded, because close alone probably does not drop a flock that another process still shares through an inherited copy of the descriptor.

The abandonment logic stays as it is. A clean release blanks the record. A thread that dies, or state destroyed while held, leaves the pid there, so the next owner sees WaitAbandoned. The header comment should say that the descriptor stays open and that, between threads of one process, the state's owner decides, since they share one flock.

The tests should run the forked-child case twice: forked while the parent holds the mutex, and forked after the parent has released it but still has the file open. In both, the child must time out while the parent holds it, and an unrelated process must get it afterward. A second test removes the lock directory after a wait and release. Then another process takes the newly created file. Our mutex must time out against that holder, and succeed after it releases.